The file randomness measure returns a plain double and reports failures as magic negative numbers: -11 for a missing path, -12 for a folder or unreadable file, -14 for an empty file, -15 for a file shorter than the minimum. Every caller has to know these sentinels and compare against a threshold that a failure happens to fall below. I want the result to say separately whether measuring succeeded, and why not, or what the measured value is. Callers and tests can then check the reason directly instead of relying on negative numbers sorting below any real randomness.

Today FileUtility::fr hands back a double. A real measurement lies in a positive range; the error test asserts that a valid hundred-byte file measures above 0.5 and at most 0.9999. Failures come back as negative sentinels. The data-driven test encodes them as -11.0 for a missing path or a path under a file, -12.0 for a folder, -14.0 for an empty file with or without a minimum, and -15.0 when the file is one byte short. The unreadable-permissions test also expects -12.0. ZR7FileOps::RandomnessOf returns the same double and mixes in FileUtility::FileNotFound and FileReadError when openat fails. It returns Randomness::MaximumMeasure when the listed file has changed underneath it.

The trouble is that the error channel and the value channel share one number. FileOperation::CheckAnomaly compares the result against dblMinZR7Randomness. It works only because every sentinel is negative and therefore under any sane threshold. That is an implicit contract nobody states. Adding a new error code, or changing how thresholds are configured, could quietly break it.

I could keep the double and add named constants for the sentinels, as the existing FileNotFound and FileReadError constants already hint at. That still leaves every caller doing sign checks. Instead fr should return a small value type carrying an error enumeration (None, FileNotFound, FileReadError, FileEmpty, FileTooShort) alongside the measured value, plus a measured() helper. It should be constructible both from an error and from a double. Then RandomnessOf can keep its shape: it returns the error directly on a failed open, and wraps MaximumMeasure explicitly for a changed file. Its declaration in the header needs the FileUtility include and the new return type.

In CheckAnomaly I want the intent spelled out rather than inherited from the ordering of numbers. The file goes ahead only when it was measured and its value meets the threshold. Anything unmeasured falls through to the "appears NOT to be encrypted" question, as the negative sentinels did before. A short comment should say that a file that cannot be measured does not look encrypted either. The cipher engine test that checks plaintext below 0.8 and ciphertext above 0.89 only needs to read the value. The same goes for the tests comparing fr with Randomness::measure, the large-file sampling test, and the high-entropy block test.

In this test file the expected column becomes the error enumeration, aliased locally for readability. frErrors compares the error for every row and checks the value range only when the expected error is None. That pins down each failure reason separately. The folder case is a read error while a missing path or a path under a regular file is not-found. An empty file stays FileEmpty even with a zero minimum, and one byte short is FileTooShort while exactly the minimum succeeds. For the enum to work as a QTest column and inside QCOMPARE, it probably has to be registered as a metatype and be printable. That still needs a look where the type is declared.

Other callers of fr or RandomnessOf beyond these probably exist and each must choose between reading value and checking the error. Silently reading value after a failure would lose the guarantee the old negatives gave. I will search for remaining uses before finishing.